The pty throughput benchmark only measures VXSP. The library also has H5 and H4 host transports, and the simulated chip can now speak those protocols too, but nothing tells us how fast they move payload or what they cost in CPU. The benchmark should run the same measurement for VXSP, H5 and H4 in one invocation. For each protocol it should report the payload rate against the raw pty rate, the framing overhead and the CPU cost. It should exit non-zero if any protocol falls short of the 400 kB/s aim, so a slow transport gets noticed.

Today the benchmark hard-wires VXSP at both ends. On the far side, FarEnd builds a raw VXSPContext on the pty master. It sets up descriptors, opens channels 2 and up, posts receives and counts payload from the receive callback. On the host side, main builds a VXSPConfiguration on "com1" and sends 4000-byte units on kChannelVm. The per-round printing, median and exit code are all inline in main and labelled "VXSP". To add H5 and H4 I would have to copy all of that twice.

The simulated chip already abstracts over protocols. Its host-link side picks an engine through makeVxspChipEngine, makeH5ChipEngine, makeH4ChipEngine or makeH4dsChipEngine. I'll have FarEnd take a std::unique_ptr<sim::ChipLinkEngine> and pump it generically. That means run(now), takeOutput into a buffer, giveInput with what the pty yields, and summing takeUnits() into the payload counter. This drops the hand-rolled VXSP channel and receive bookkeeping and makes the far end the same code the chip uses. The loop buffer becomes a fixed 1024 bytes, and the input read is capped at the smaller of inputSpace() and the buffer size. linkUp() and up_ are no longer used, because the host's waitForLink already gates the start.

On the host side, each protocol is described by a name, a channel and a factory for its TransportConfiguration. VXSPConfiguration, H5Configuration and H4Configuration all run at 4000000 baud. A matching chip-engine factory sits beside each one, with CRC on for VXSP and H5. I'm choosing std::function in a small Protocol struct over templating, because the three differ only in construction. The configuration is held in a TransportConfigurationRef, so the pointer the factory returns is owned. The old per-run body becomes measure(), which returns false on any failure and hands back the median rate. main loops over the three protocols and returns 2 unless every median reaches 400e3. I'm not including H4DS: it adds sleep and wake-up handshaking, and that isn't the steady-state throughput question.

H4 has no framing of its own. The chip end has to parse an ACL header to know a packet's length, so the test data must be valid ACL on kChannelAcl. I'll write a handle byte, 0x20 as the flags byte, and a little-endian length of kUnit minus 4 into bytes 0–3. The 0xC0 that forces one escape per unit moves to byte 4. VXSP still goes on kChannelVm and now carries the same header bytes, which is harmless payload to it. Counting payload from takeUnits() assumes each engine reports unit bytes that sum to what was sent, so that the `want` check in linkRound terminates. For H4 and H5 I should check whether the unit sizes include the ACL header, so the round finishes instead of reporting a stall.

Each protocol gets its own pty and its own port name, "com1", "com2", "com3", from the loop index. That way a port mapping left behind by an earlier run can't collide, and each FarEnd and transport is torn down when measure returns. The early returns in main skip removing the temp folder; that was already so before. The shared median helper moves out of main into a free function. The printed lines gain the protocol name, and the round line is padded with %-4s so the protocols line up. The file header comment should describe the three protocols.

For checking, running the benchmark with a small round count should bring up each link and finish every round without a stall. The overhead figures should look sensible: H4 just above 1, and VXSP and H5 higher because of escaping. The exit code should be 0 only when all three medians clear 400 kB/s.